Reading a BCD column through a number field gives wrong values. TNumberField::AsFloat handles only some field types. Other types fall back to the integer reading, so a BCD value such as 13.123457 or -40 does not come back as the stored decimal. Callers need AsFloat to return the real signed decimal for BCD fields, as an independent reader of the same table would. A blank BCD cell should still read as an empty string.

Today TNumberField::AsFloat switches on the field type. One case decodes a stored double. Every other type, BCD included, falls to the default branch and returns AsInteger converted to double. For a BCD column that either drops the fraction or misreads the bytes outright. Nothing in that path understands the engine's BCD layout.

I'll add a dedicated ftBCD case with its own decoder rather than bending the integer path. The layout is fixed. Byte 1 carries the sign in bit 7 and the decimal count in bits 0–5. Bytes 2 through 17 hold 32 digits, two per byte, high nibble first. So the decoder accumulates the 32 digits, divides by ten to the number of decimals, and applies the sign. There are edge cases. A missing value or one shorter than 18 bytes returns 0 instead of reading past the end. A nibble above 9 counts as 0. A decimal count above 32 is capped at 32. AsString for a blank BCD cell should stay empty, so I leave the string path alone.

The test opens TypSammlung.DB and walks every record, collecting Alpha, BCD as a string and BCD as a float. It looks rows up by name, since record order shouldn't matter. It pins 40, 13.123457, 0 and -40 within 1e-9, which covers positive, fractional, zero and negative values. It also checks that "Erste Zeile" reads as an empty string. The lookup needs std::find, so the test file needs the algorithm include.